Dragging a node out of the design form's item tree is unreliable. The drag sometimes fails to start, most often on the first press after a drag has just finished. When it does start, it can carry the wrong node, not the one under the pointer. Users need a drag from the tree to begin on a normal press-and-move, the same way drags begin in any other item view. The dragged node must also be the one being held, so that dropping onto the workbook inserts the element they meant.

Right now the tree's viewport has an event filter on frm_design. On MouseButtonPress it stores the position in pressed_at_. On MouseMove with the left button held, once the Manhattan distance from that point reaches QApplication::startDragDistance(), it calls Tree1_MouseDown with the buttons and eats the move. This is a private gesture tracker running next to the view's own. After a drag, the drag loop takes the release. The filter's idea of the press and the view's idea of the press and current item then drift apart, so the next press may not be seen as the start of a gesture. Separately, itemPressed fires Tree1_NodeClick for whatever the press reported, and that is not always the node in hand when the threshold is crossed.

I would rather let the tree decide when a drag begins, the way QAbstractItemView does, since the view already tracks press and move for the gesture correctly. So Tree1 becomes a small QTreeWidget subclass. The FormBuilder factory creates it for "Tree1". Its startDrag override does no real drag and only calls a callback. I enable dragging and set DragOnly, so the view's machinery runs and calls startDrag at the right moment. In the callback I first call Tree1_NodeClick with Tree1->currentItem(), so the held node is selected whatever its press signalled. Then I call Tree1_MouseDown with QGuiApplication::mouseButtons(), because there is no mouse event to read buttons from at that point. Tree1_MouseDown probably runs its own drag; that still needs a look, because it has to work when called from inside startDrag. I keep the itemPressed connection, so a plain click still selects.

The viewport branch of eventFilter goes, and so does the installEventFilter call and the QMouseEvent include. The FocusOut handling for the Text1 boxes stays. pressed_at_ is probably unused after this and should be removed from the header if nothing else reads it. The static_cast from Tree1 to the subclass is only valid because the factory now builds that type, so the two must stay together. currentItem() can be null if the view starts a drag without one, which it normally does not. Still, Tree1_NodeClick should tolerate null, or I should guard it.

A test should press on a node, move past the drag distance, and check that Tree1_MouseDown runs with that node selected. It should then repeat the press-and-move right after a finished drag and confirm the second drag starts too. A press followed by a move shorter than the threshold must start nothing.